When a publish fails its checks, the release it was building stays behind in a hidden staging folder next to the version folders, signed and complete-looking. The loopback nginx server used by the update tests should never hand such a folder's files to a client, whether through the normal images path or the slow one. Nothing in the update tests pins this down today, so a server configuration that serves it could go unnoticed. I want a test that makes publish leave a real staged release and then shows the server refuses to serve it.

The update tests already serve a prepared site through a local nginx (`serve`, `m_Server.url`) and run whole updates against it. What they never check is what happens to the leftovers of a failed publish. Those sit in the site root as `.N.publishing-*` folders holding signed inis and packed files that look like a finished version. A client that reached one would get a release that never passed its checks. So the server must answer it with 403 or 404. I still need to look at the loopback server's configuration to see whether it already refuses hidden folders under both `/updater-images/client/` and `/slow/updater-images/client/`. If it doesn't, that has to change too.

I would rather produce the staged folder the way it really comes about than create it by hand. A hand-made one could drift from the real naming pattern or contents. The test copies the demo site into a scratch root and copies release 2's bundle into a `v3` folder. Into that bundle it adds a `Libraries` symlink to `../Frameworks` inside the update app's Contents, which is a link no installation has. Then it runs `vxrelease publish` for version 3 and expects it to fail. After that, exactly one `.3.publishing-*` directory must exist, and `vx3_client_macosx.ini.sig` must be a file inside it. If either check fails, the test stops, and if the count is wrong it prints publish's output, because the rest would prove nothing.

To ask the server, I need a small blocking fetch. I'll use a `QNetworkAccessManager` get in a local `QEventLoop` that quits on `finished`, with a 60000 ms single-shot timer as a backstop. The helper returns the HTTP status, or 0 if the reply never finished. This needs the network, event loop, timer and process headers. A 0 must not pass, so the assertion accepts only 403 or 404, never "anything but 200". That way a hung or absent server shows up as a failure rather than as a refusal.

There is also a positive control. The same sig file under version 2, `/updater-images/client/2/`, must come back 200. Without it, a server that refuses everything would pass the test. The staged path is then tried under both prefixes in a loop, and each failure message names the prefix and the status it got. I'm allowing both 403 and 404 on purpose, since either refusal is fine and I don't want to pin one.

Other test files are also moving the hand-editing of product inis into a shared `editProductIni` helper and adding publish reuse cases. This test doesn't depend on them. It relies only on the existing fixture's `site()`, `bundle(2)`, `runProgram`, `serve`, `m_Server` and `m_Dir`, plus `cp -a` through `QProcess::execute` so the copied links and modes survive.